The X11 host pulls in the whole driver-list header although it only needs the call a host uses to say why a window start was refused. Hosts should depend on just that refusal reporting, not on the driver tables, so the window layer's headers stay lean and decoupled.

Today this host includes gfxwin/window/driver_list.h, and probably uses it only for RefuseStart when CreateWindow fails. The window layer's own comments, in window.h and in the host interface, now point to refusal.h for RefuseStart. The driver-table material moves to driver_entries.h, which only the files that build a WindowDriver include. This host builds no driver table, so it needs refusal.h alone. Including both headers, or keeping a forwarding driver_list.h, would keep the coupling this split is meant to end. I still need to check that nothing else in this file relied on declarations that came in through driver_list.h.

While I am here, the WindowedScale call in ChooseScales gets rewrapped to the project's line width. Its arguments stay the same: WL_SCALE, GDK_SCALE, and the Xft.dpi resource or nullptr when that is empty. Nothing should change in behaviour, so the check is that the X11 build compiles and a refused start still reports its reason.